The network tests build their NATS addresses from the bare address string, so their direct connections ignore the state directory and TLS CA that the environment sets for the real openings. The oversized-stream test also still expects a plain runtime error, when a stream that can never be sent should be refused as a bad argument. The tests should connect the way the product does, and they should pin down that the refusal is of the right kind.

In this test file, messages_on and delete_stream parse the address with nats::parse_address and connect straight to the first server. That Address carries no state_dir or tls_ca from the environment. When the suite runs against a server that needs a CA, or with TELVANE_STATE_DIR set, these helpers and the library's own sinks see different things. The test support now has environment_address, which parses the address and then fills state_dir and tls_ca from options_from_environment. I use it in both helpers instead of patching each call site by hand. That keeps them in step with the other network test files, which switch over the same way. I still need to check that this file can reach environment_address through the test support header.

The max_payload case in RefusalsThatNeverPassEndWithOneLine catches std::runtime_error today. A stream larger than the server's max_payload can never succeed, so a retry must not treat it like a passing failure. It should come out as std::invalid_argument. The test should catch exactly that type and keep checking the "more than the server takes (its max_payload, 65536" text, and I reword the comment to say so. The sink side probably needs its own check that it throws invalid_argument here. Catching invalid_argument instead also means any runtime_error now escapes and fails the test, which is what I want.